When the address book lists the card files in a folder and something throws partway through, such as an allocation failure while collecting names or an error from the regular-file check, the open directory stream and its duplicated descriptor are never closed. Repeated failures can leak descriptors in a long-running process. The directory should be closed on every exit path, and a read error should still be reported as before.

Right now `CardFileNames` dups `folderFd`, opens it with `fdopendir` into a raw `DIR*`, and calls `closedir` only after the `readdir` loop ends normally. Anything that throws inside the loop, whether `names.emplace_back` or possibly `IsRegularFile` (it still needs a look), skips that call, and both the stream and the dup'd descriptor leak. I want the stream owned by a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as its deleter, which needs `<memory>`, so that cleanup happens during unwinding too. When `fdopendir` fails the pointer is null and the deleter never runs, so I keep the explicit `::close(listed)` on that path.

With the stream owned this way, I can drop the saved error and throw directly with `errno` after the loop. The argument is evaluated before the destructor runs `closedir`, so the reported code can't be overwritten. For the per-entry check I pass `folderFd` in place of `::dirfd(folder)`, since both refer to the same directory. A test should check that a throw from inside the loop leaves no descriptors open, and that a `readdir` failure still reaches `ThrowUnreadable` with the right code.